The chart's mouse handlers only see Alt because the views slip a made-up bit into the mouse message's key-state word. That word has no Alt bit of its own, so its meaning is muddied. The handlers also read the mouse mode and mark changes straight on a document they were handed. The pointer and magnify mode numbers repeat the tool command ids by hand. I want the handlers to get Alt, the current mode and the modified mark from the active document, falling back to the pointer when there is none. The mode numbers must stay in step with the command ids.

Today the mouse-words header defines kMouseAlt as 0x1000, described as added by the views because Windows' word has no Alt bit. The handlers test it inside the flags they receive: in OnLButtonDown, magnify mode zooms out when it is set, and in PressOutsidePriceArea the corner sound plays only when Shift, Ctrl and that bit are all set. The mode comes from doc->GetMouseMode() and changes are marked with doc.SetModified(). kModePointer and kModeMagnify are the literals 32833 and 32862, which duplicate the pointer and magnify command ids. I drop kMouseAlt so the key-state word carries only the real mouse-message bits. I alias the two modes to kPointerCommand and kMagnifyCommand from ToolCommands.h. I also declare four free functions for the handlers: ActiveMouseMode, SetActiveMouseMode, MarkActiveDocumentModified and IsAltHeld. Reading Alt from what the views last saw is better than keeping a private bit in a Windows-shaped word.

Several places need to follow. Every user of kMouseAlt has to switch to IsAltHeld. For the corner check, Shift and Ctrl still come from the flags while Alt comes from IsAltHeld. Mode reads and SetModified calls move to the new functions, so ScrollOrZoomStep no longer needs the document. The four functions still need definitions, and the views must stop ORing in the old bit; both still need a look. With no document, ActiveMouseMode should return the pointer. Tests should pin the mode aliases to the command ids, check that Alt with magnify zooms out, and check that the corner sound needs all three keys.